The `import` command can only set the refrigerant, manufacturer and model of the compressor file it writes. A compressor record also carries rating capacity, rating EER, speed and voltage text. A table has no place for any of these, so an imported compressor always ends up with the defaults for them. Someone importing a published map then has to fix the description by hand afterwards. `import` should accept `--rating-capacity`, `--rating-eer`, `--speed` and `--voltage`, each taking a text value. Those values should land in the saved file, and the usage line should list them.

Today `Import` applies the New defaults to a `CompressorRecord` and then walks the arguments. It recognises `--refrigerant`, `--manufacturer` and `--model`, each needing a value. It rejects any other argument that starts with a dash and treats everything else as a file. It then keeps a copy of the chosen record and calls `ImportTable` on the working record. After that it copies manufacturer and model back from the copy. That restore step says that `ImportTable` can overwrite those text fields. Any new text option must therefore survive the same way, or the user's value is silently lost.

The missing fields are `ratingCapacityText`, `ratingEERText`, `speedText` and `voltageText` on `CompressorRecord`. I could extend the existing if/else chain with four more branches and four more restore assignments. That would spread the list of text options across two places that must agree. It is easy to add a parse branch and forget the restore, and the bug would only show up as a missing value in the output.

Instead I want a single constant table of option names paired with pointers to `std::string` members of `CompressorRecord`. The parse loop looks up the argument in that table with `std::find_if` and assigns through the member pointer. The post-import restore loops over the same table. `--refrigerant` stays a special case because it maps through `RefrigerantIndex` into an index, not a string. Its handling around `ImportTable` stays as it is now: it is set on the record before the call and is not copied back afterwards. I will also rename so that `chosen` holds the parsed options and `record` is the copy handed to `ImportTable`, which reads more naturally.

The parsing becomes "not a dash means file, otherwise take a value, then decide". Empty arguments still count as files, exactly as before. One behaviour shifts: an unknown option as the very last argument now reports "needs a value" rather than "unknown option". An unknown option with something after it still reports "unknown option", after consuming the next argument. Both cases end in a `UsageError`, so nothing is written either way. I also need to make sure `<algorithm>` and `<iterator>` are included for `std::find_if`, `std::begin` and `std::end`. The usage text in `AddTableCommands` grows too long for one line, so I will wrap it onto a second, indented line.

A test should import a table with all four new options plus manufacturer and model, read the written compressor file back, and check that each text field holds the given value. That covers the post-`ImportTable` restore for every entry in the table. It is also worth pinning that a trailing option without a value, and an unrecognised option, still fail with a usage error and leave no output file behind.